The Munich coordinates in the sun-times test sit in file-level constants that only the midsummer test uses. Readers have to jump away from the test to see what location is exercised, and the sign convention is never explained. The test should be self-contained and make clear that east longitudes count negative.

Right now kMunichLon and kMunichLat are file-scope constexpr values in the anonymous namespace. The longitude is written as a negated value, which looks like a bug to anyone who knows Munich lies east of Greenwich. The only caller that uses them is MunichAtMidsummer, so the constants add indirection without being shared. I'll inline the same expressions, -(11 + 35 / 60.0) and 48 + 8 / 60.0, directly into the sun_times call. I'll extend the test comment to name Munich and state that east longitudes count negative in this API.

I'm not keeping the named constants and just adding a comment next to them. A one-use constant plus a comment far from the call is harder to read than an annotated call site. The numeric values stay identical, so the expected string of rising and setting times across the kSunEvents events is unaffected. Before removing the constants, I should grep the file to confirm no other test still refers to them.